Today the stock, open-titles, overdue and settled-titles reports are built as a finished page set before the viewer opens, so they can only be laid out one way. They should be laid out for whichever output the viewer picks, such as screen or printer, so that pagination matches where they actually go.

At present relatorioEstoque takes the product table and the EmissaoRelatorio, fills a RelatorioColunas with one line per product, and returns relatorioEmColunas(r). Its callers build that PageReport up front and hand it to visualizaRelatorio. Because the layout happens before any output is chosen, it cannot depend on the output. relatorioEmColunas is getting an optional PageReport::Destination pointer, and my plan is to thread that through. relatorioEstoque gains a trailing destino parameter. In the header it defaults to nullptr, so existing callers, and tests that build the report directly, keep compiling and keep whatever layout relatorioEmColunas gives for a null destination. The body simply forwards destino.

I will make the same change to relatorioTitulosAbertos, relatorioInadimplencia and relatorioTitulosLiquidados. Their form callers then pass visualizaRelatorio a lambda that takes the destination. That lambda captures a Tabela copied once from the query, plus a single EmissaoRelatorio, so every layout uses the same data and the same timestamp. Those locals are captured by reference, so visualizaRelatorio probably has to finish using the lambda before the handler returns. That still needs a look. A test should pin down that passing nullptr gives the same lines and total as before, and that a given destination reaches relatorioEmColunas.